Widgets that have no type of their own should no longer silently pick up the program's type, Arial 16 bold, through an application-wide default. The test suite must stop requiring that behaviour, so it keeps passing once the default is dropped.

Right now widgetsWithoutATypeOfTheirOwnGetTheProgramsType calls ui::useProgramType() and then expects a plain QPushButton inside a QDialog to report Arial, pixel size 16 and bold. It also expects ui::scaleBy(&dialog, 150) to carry that button to 24. So the test pins down a global side effect: the QApplication font gets changed and every unstyled widget inherits it. The test also touches shared state. It restores the old font with QApplication::setFont(before) only at the end, so a failing QCOMPARE would probably leave the changed font in place for the tests that run after it.

Since the program type is no longer meant to reach widgets this way, the test describes behaviour we no longer want. I am deleting it rather than rewriting it. The neighbouring test that checks a font scaling to 24 still covers the scaling path for widgets that set their own type. The call sites that relied on useProgramType probably need a look, and so does whether it should stay at all.